The large-run benchmark for the observe UI fails to build cleanly under GCC 12 at -O3. The event ids it builds with a string literal concatenated to std::to_string trigger a false overlap warning inside the standard library's string operator+. With warnings treated seriously, this blocks or clutters optimized builds. The benchmark should compile warning-free and still produce the same event ids and payloads.

The LargeRun setup builds kEvents events by cycling through four kinds on i % 4. Three of them need a numbered string: "step-" plus i % 16 for WorkflowNodeStarted, and "c" plus i for both ToolCallRequested and ToolCallCompleted. Each is written as a literal plus std::to_string. At -O3, GCC 12 inlines the const char* + std::string&& overload and wrongly concludes that a copy may overlap. The code is correct; the warning is a compiler false positive. I would rather reshape the code than disable the diagnostic with a pragma, which would also hide real problems.

My plan is a small helper in the anonymous namespace, numbered(prefix, n). It builds a std::string from the prefix and then appends to_string(n), which never takes the operator+ path. It needs <string> and <string_view>. The resulting strings must match the old ones exactly, for example "step-3" and "c42", so the benchmark keeps its workload. Another benchmark file in this batch still uses "call_" + std::to_string(i), and it probably needs the same check. The real test is a clean GCC 12 -O3 build with the same event count and ids as before, since there is no behaviour here to assert.